The JSON field helper used by the model readers puts the destination first and the read second, so each line reads backwards. After one field fails it still writes later fields into the model. The first failure should stop all further writes, and each line should read from the JSON into the field.

Today `JsonFields::read(field, value)` keeps two pieces of state that must agree: an `m_ok` flag and a copied `m_error` string. On a failed `Result` it records the error only when `m_ok` is still true. On success it assigns `*value` into the field even if an earlier key has already failed. That leaves a half-filled model behind the recorded error. I want one piece of state, an error that is probably a `std::optional<QString>`, whose presence means failure. Once it is set, later fields are skipped rather than written. The error is moved out of the `Result`, not copied.

I'm using a new name with the value first and the destination second, instead of only swapping the order inside `read`. That way every call site has to be touched and reviewed. Returning `*this` makes the calls chainable.

Every `fromJson` reader has to be converted. That covers the optional reads, such as `readOptionalInt` into an id and the password that is checked and then dropped. `ok()` and `error()` must keep working for the readers that still branch on them.

Tests should pin down three things:
- With two bad keys, the first error is the one reported.
- A field after a failure keeps its old value.
- A fully valid object fills every member.